When the parent process stops reading the helper's output, the helper keeps handling stdin lines anyway. Their replies pile up inside the helper without limit. The helper should stop taking new lines until the parent catches up. On shutdown, "stopping" should be the last line the output ever carries.

Right now the stdin reader waits only on stdin and the stop fd. For each framed line it checks for a stop request and then dispatches through handleLine, with no regard for whether the output has drained. If the parent never reads, every reply is queued in the helper and memory grows with input. The fix is a pause before each line: when context_.output.behind() is true, the reader polls the output's room fd together with the stop fd. I am reusing the existing poll helper, generalised to any fd and renamed to waitForReadableOrStop, with Woken::ready replacing Woken::input. A stop request during that wait still ends through stopAsRequested, and a poll failure still goes through readFailure. I prefer this to dropping or truncating replies, because it keeps the protocol intact and pushes backpressure onto the parent.

Shutdown needs the output to close its stream after the final event. So finish() calls a new output.finish() instead of emitEvent, and the output class needs behind(), roomFd() and finish(). The header comment should state the waiting behaviour and the last-line guarantee. Tests should check three things: with the parent not reading, the next line is not dispatched until there is room; a stop request ends the wait; and nothing follows "stopping".